Fetching chat text is tied up with the game: a test has to go through the game's link object and read the result from the board model's shared chat text. The chat library wrapper should own its fetched text, so that text can be fetched and checked without a model or UI.

Right now the transcript test refreshes the transcript and then calls `t.game().link().getAllText()` twice to simulate later chat. It then checks that the lines it already collected are unchanged, and that `t.model().chatText` holds only the newest text. The fetched text lives in the model, and the link that fills it needs a model, a UI and the bridge. The other tests now build a library chat straight from the bridge and a clock. So this test should call `t.chat.fetchText()` and compare against `t.chat.text().text()`.

The test's meaning has to stay the same. An earlier `ChatLines` snapshot must not change when a later fetch replaces the text, and each fetch must replace the stored text, not append to it. The test helper probably needs to expose the chat object as `chat` next to `bridge`. I still need to check that the game's transcript reads from that same chat instance. Otherwise the refresh and the fetches would see different buffers.